The signature of flags_in_one_pass runs past the column limit the rest of the C++ sources keep to. Several other files have the same problem. The code should be wrapped to that limit so that the formatter leaves it alone and later diffs touch only real changes.

flags_in_one_pass takes pd, index, columns and values as py::handle. Its whole signature sits on one line, well past the width the project's formatter probably enforces. Nothing about its behaviour is wrong. The problem is layout: a formatter run would rewrap this line, so an unrelated edit nearby would pick up noise. I plan to break the parameter list after columns and align values under the first parameter, which is the style clang-format produces and the one used in make_closure and vcall. I am not renaming anything or adding a struct to shorten the line, because that would change meaning for a purely cosmetic fix.

The same sweep touches the other headers, where long argument lists and braced initialisers get rewrapped. Those edits are formatting only as well, except in the shell profile file, where the export helpers move out to shell_text.hpp. No test needs new coverage. The existing flag table tests should pass unchanged, and a formatter check in CI, if there is one, should now report this file clean.